The vendor employees host window drops uncommitted work without a word. If I move employees between the lists and then press Load again, or close the window, the links and unlinks I haven't committed are gone and nothing warned me. The window should show when a commit would still change something, the way editors mark an unsaved document in the title. Before a reload or a close throws that work away, it should ask whether to discard it, and Cancel should be the default answer. Non-interactive runs must not be held up by a question.

Right now HostWindow::load goes straight to setVendorID and then the server, which reloads the control's lists. Nothing closes the window except the default path. The control now reports pendingChanges() with a pendingChangesChanged signal. The count is links plus unlinks, a load resets it to 0, and it is settled after each guarded handler finishes. So the host only has to listen to it. I connect the signal to setWindowModified(pending > 0) and put "[*]" in the title so Qt draws the asterisk. That is better than building the title string myself on every change.

The same check is needed in two places, so I give it its own method, mayDiscardPendingChanges. It returns true when nothing is pending or when the window isn't interactive, so scripted or test runs never block. Otherwise it shows a Question box with Discard and Cancel, Cancel as default, and says "1 change" or "%1 changes" depending on the count. load() calls it first and returns false if the user keeps the work. The header comment for load needs to say this. closeEvent accepts or ignores the event based on the same answer. I use a QMessageBox instance rather than the static helper, and set Cancel as its default button.

One thing I don't want to miss: showProblem currently takes the title from windowTitle(). With "[*]" in the title that placeholder would end up in the warning box, so both boxes get the plain tr("Vendor employees") instead. Also, when a load is refused the lists stay as they were, so the pending count and the asterisk stay put too, which is correct.

Tests should cover these cases. After a move, the window is marked modified, and a load clears the mark. With interactive mode on and something pending, answering Cancel makes load() return false and leaves the lists and count as they were, while answering Discard lets the load go through. The message box watcher needs a way to pick the answer for this. A close with Cancel is ignored. In non-interactive mode, nothing asks.